Combining the project's source files into one translation unit fails to compile. Several files, including the image manager, each give their private source-path constant the same name. Each file's file-local names should be distinct so combined builds compile, while exceptions keep reporting the same source paths.

The image manager defines kSource inside an anonymous namespace and passes it, with __LINE__, to lang::throwNullPointer when loading the descriptor stream or the pack image fails. The archive, input-stream, sound and GameLib sources each define their own kSource the same way. An anonymous namespace only keeps a name private per translation unit. When these files are compiled as one unit, the definitions probably land in the same unnamed namespace and collide as redefinitions. The same likely happens with the duplicated now() helper in SoundManager and GameLib, which needs handling alongside this.

I could wrap each file's helpers in a named per-file namespace, or leave these files out of combined builds. Giving each constant a file-specific name, here kImageManagerSource, is the smallest change and keeps call sites readable. The string value stays identical, and in this file the rename happens on the same lines, so the reported source and line numbers do not change. A test should compile the files together and confirm that a missing resource still throws with the unchanged ImageManager source string.